Killing the program while it shows something leaves temporary files behind. This happens while the help text is open in the pager, while an item copied into a scratch folder for viewing is open, and while a file the plug-in asked to have deleted on close is shown. Those files and folders should be cleaned up even when a signal ends the program, not only when the pager returns normally. Separately, after the configuration dialog, the status line says "settings saved" even when the plug-in warned that saving failed. The notice should say the settings were not saved in that case.

Today the help viewer writes the rendered help into a temporary file, runs the pager on it and then calls std::remove. The item viewer copies the item into a scratch folder and later calls fs::remove_all. CursesUi::ShowFile deletes the path after the pager only when VF_DELETEONCLOSE is set. All three clean up only on the normal return path. If a signal ends the process while the pager is running, which is the likeliest moment for it, the file or folder stays on disk. I want each of these paths registered with RemoveOnSignal before the pager starts, and unregistered with ForgetOnSignal once the normal removal has run. That way a late signal does not act on a path that is already gone, or that some later temporary file now reuses.

Registering around each use, instead of one blanket cleanup of a temp directory, keeps the scope exact. It covers the scratch folder as a whole, and only files the caller really owns. In ShowFile, a file shown without VF_DELETEONCLOSE belongs to the plug-in and must never be registered. RemoveOnSignal returns whether the path was taken. I only call ForgetOnSignal when it was, so a refused registration does not turn into a stray unregister. The help path registers after the descriptor is closed and before the file is written, so a kill during writing is covered too.

For the settings notice, the problem is that Configure(0) returns true even when the plug-in has already shown a warning about failing to save. AnswerWatch already wraps the installed UI and sees every message box, so I add a flag there. It records whether any box carried FMSG_WARNING, and Configure then picks "settings not saved" when the flag is set. The catch is that any warning during configuration counts, not only one about saving. I accept that, because a warning there almost always means the settings did not land as intended. The watch has to be created before Configure is called so it sees the whole dialog.

Tests should cover three things. First, sending a terminating signal while each pager is open leaves neither the help file, the copy folder nor a delete-on-close file behind. Second, a normal close still removes them and leaves nothing registered. Third, a Configure that shows a warning box yet returns true produces "settings not saved", while a quiet success still produces "settings saved".